Building a delta context pack over a large change set is slow. Today, collecting the changed files always runs git's full line diff for the whole range, even when the caller only needs the file list, and even for file pairs whose contents were diffed before. The wanted outcome is that the file list comes back quickly. Line diffs should be made only when they are needed, and never recomputed for the same two contents.

Right now collect_changes runs two git commands over the range: a raw name listing and a full -U0 line diff. It parses the hunks and attaches the ranges to each ChangedFile in the same pass. The line diff is by far the costly part, and it runs even when a caller only wants names and statuses. I want to split the two steps. collect_changes returns files without ranges, and a separate add_line_ranges fills them in for the tracked files. If git fails there, it empties the set and sets the error, the same way collect_changes already fails.

To avoid diffing the same pair twice, I key a bounded cache on the two sides' object ids. That means asking for the raw listing with --no-abbrev and carrying old_id and new_id on each ChangedFile. Ids that are all zeros mean a missing side or a dirty working-tree file. Those cannot be keyed and must always be diffed. Untracked files keep their whole-file treatment. I should test several things: a renamed file gets ranges; a second call diffs nothing that is already cached; working-tree edits are never served stale; and a git failure leaves the set empty with its error set.